The design host cannot serve database requests. A client can attach to the host's database server (request 93) and send standard database operations (request 176), such as connect, statements and field lookups, but the host has nothing to answer them with. Database-using clients therefore fail against a real host. The host should keep a database server per session and answer these requests, so that clients can work with an SQLite database through the host.

Today HostSession holds only the design file, the TCB, the startup status and the serving-loop state, so a handler for requests 93 and 176 has no database state to work on. I am adding a database::DatabaseServer member to the session. It lives as long as the served file and TCB, and handlers reach it through the same HostSession reference they already receive. Handler signatures stay as they are.

Replies are a harder fit. The client reads a database result's size from the reply's length field. For a database reply that field is the count of result bytes, which is not the payload length the writer probably derives from data(). So Reply gets an optional override, set_length_field. When it is unset, the length field stays the payload length, and every existing handler keeps its current reply format. The reply writer still needs a look to make sure it uses the override. Tests should cover an attach followed by a connect to a database built by dgndb, then a statement and a field lookup. They should pin 994 for a request that is not attached, and 32 result bytes for operation 10.